The library tests leave global state behind. The test that registers external built-ins creates predicates such as #dist and #succ in the process-wide predicate table, and it changes the relaxed-safety settings and the library and built-in lists. Later tests expect that table to be empty, so results depend on which tests run and in what order. I want every library test to start and finish with clean state and to pass whether it runs alone or with the rest. The same test should also confirm that using a registered external built-in with a second arity keeps its first binding.

Right now the Library fixture's SetUp calls initBuiltinsDictionary and then clears BuiltinsLibraries, ExtBuiltins, LibPaths and the other state that follows them. There is no TearDown, so whatever the last test in the suite leaves behind stays in the process for later suites. AddExtBuiltinRegistersOncePerPredicate causes more trouble than the rest. Each ATOM it builds for #dist or #succ enters a predicate into ATOM::Predicates. It also sets OptionRelaxedSafetyForAllBuiltins and appends to RelaxedBuiltins. The fixture's clearing covers the library lists, but probably not the predicate table, and other tests assume that table is empty.

The fixture part is easy. I'll move the clearing into a static reset() and call it from both SetUp and TearDown. A suite that follows this one then sees the same state that SetUp would have given it.

The predicate table is harder. I could add a way to clear it, but other code probably keeps predicate indices, so emptying the table from a test seems riskier than isolating the test. The file already uses death tests, for example in QuotedInclude. So I'll run the body of this test in a child process with EXPECT_EXIT. Whatever the child enters into the table goes away when the child exits.

The catch is that gtest assertions made in a death-test child do not reach the parent's result. I'll replace the EXPECT and ASSERT macros with a small check lambda that collects a message for each failed condition. At the end the body writes those messages to stderr and exits 0 if there are none and 1 otherwise. The expectation asks for exit code 0 and an empty stderr matching "^$", so a failure names exactly which checks went wrong. If #dist were never registered, the later ExtBuiltins.at would throw inside the child. The child would then end with a non-zero status and the test would still fail, just with less detail. Before including "geo", the child enters "==" and "#int" into ATOM::Predicates. The parent's table is empty at that point, and the loading code probably expects those built-ins at their usual positions, but I still need to confirm which lookups depend on them.

The current checks carry over unchanged. #dist keeps the "#" in its name, is marked relaxed, and gets the oracles "iii" and "iio". A later include("other") adds nothing to a predicate already in use. Under all-relaxed the per-entry flag stays false and #succ has three oracles. I'll also add a case the test doesn't cover yet. When #succ appears with three arguments, the ATOM should get the same predicate index as the two-argument one, and calling addExtBuiltin again must leave the oracle count at three, so the first binding is kept.

A few other fixtures, such as the Lexer one, get the same treatment in their TearDown, resetting things like parser_file, WhoAmI and yyin. The common aim is that no test leaves globals for the next one. What the updated test must pin down is a clean child exit with empty stderr. That shows registration happens once per predicate, that relaxed marking follows the options, and that a second arity keeps the first binding, all without polluting the parent process.